Exporting gives no sign of where the file went, and every export proposes the same base name whatever face is shown. Export the inside as an image, then the outside, and the second dialog offers to overwrite the first. I want the proposed name to say which face it holds, with the print PDF named apart, for example "cafe-inside.png", "cafe-outside.pdf" and "cafe-print.pdf". After a file is written, the status bar should say which file was written and in which folder, with a link that opens that folder. Once the message is gone, the status bar's usual link should come back and work as before.

Today exportOf in the test pairs each kind with a fixed suggestion: "brochure.png", "brochure.svg" and "brochure.pdf". The test for writable image formats also checks the second field of the file dialog record against "brochure.png". So the proposed name comes only from the document's base name and the format. The face on screen has no part in it. That is why a second export of the other face lands on the first file's name and the dialog offers to overwrite it. In MainWindow::reportExport the Written case just breaks, so a successful export says nothing at all. Only the Stopped case puts a message in the status bar.

I want the suggestion to be the base name, a hyphen, the face, and the extension: "-inside" or "-outside", plus "-print" for the print PDF. With no saved project the base stays "brochure", so the expected suggestions in exportOf become "brochure-inside.png", "brochure-inside.svg" and "brochure-inside.pdf". For a saved "cafe.brc" they become "cafe-inside.png", "cafe-outside.png", "cafe-outside.pdf" and "cafe-print.pdf". I'd rather build the name in one place from the face and the kind than hard-code it in each export path. That way the image, SVG, PDF and print exports cannot drift apart.

For the report, the Written case takes the file name and the native form of its absolute folder. It shows "\"name\" was written in folder." for 30000 ms, which is long enough to read the message and reach the link. The status bar already has a link label, m_LinkLabel. I can put the escaped message in that label, followed by an "Open the folder" anchor that points to the folder's local-file URL. That seems better than adding another widget, because the message then sits where the eye already goes. It means the label has to stop opening links by itself while the message is up. A click should go through the app's own way of opening URLs, which the fixture records in m_OpenedUrls. When the status bar message clears, the label must get its usual text back and turn openExternalLinks on again. That restore step still has to be wired, probably to the status bar's messageChanged signal. Escaping matters here, because a folder or file name may hold characters that rich text would read as markup.

There are some edge cases. A cancelled dialog writes nothing, so it must report nothing and open nothing. A long folder path has to fit. The test resizes the window to 1366 by 740 and asserts the link still lies within the label's width. The print export goes through the check, so the test answers Yes to its warnings about the empty outside. Each of the two outside exports also needs a Yes to get past the empty-face question.

The new test, namesCarryTheFaceAndTheWrittenFileIsReported, saves the project as cafe.brc and then exports the inside. It checks that the dialog proposed cafe-inside.png and that the file exists. It checks the exact status bar message and that the label text contains the file name with openExternalLinks off. It then clicks just past the start of the link text and expects exactly one opened URL, the folder itself. If the PLEXAFOLD_SCREENSHOT variable is set, the test also saves a grab of the window there. Next it switches to outside_box and cancels the image dialog, checking the suggestions for the outside image, the outside PDF and the print PDF. The opened-URL count stays at one.

Finally the test clears the status bar message and checks that the label opens external links again and no longer mentions cafe. That pins down the restore step, which is the piece most likely to be forgotten. I also have to update the expected name in imageFilterOffersOnlyWritableFormats and add the QLabel include for the new test.